Some lines in the gadget code overrun the project's line-length limit or wrap in a way the configured formatter would not produce. Examples are the bar-making ternary and the horizontal LED-lamp panel call. Running the formatter on the tree therefore leaves changes behind, which makes a "format is clean" check fail and adds noise to later reviews. The code should match the formatter's output exactly, with no change in behaviour.

In make_bar, the ternary that picks between a horizontal and a vertical GlimMakePanel call breaks after the `=`, and each branch starts on its own line. The formatter wants the ternary to begin on the declaration line, with the argument lists wrapped under the opening parenthesis. In Glim_MakeLEDmeter, the horizontal branch passes its x expression, `100.0f - (10.0f - 30.0f / n) / 2.0f - step - kf * step`, on a line that runs past the column limit. The fix is to start that expression on a new line and pack the remaining arguments after it. This is purely a layout problem, not a logic one.

I will not hand-tune these lines, since any manual wrap the formatter disagrees with comes back on the next run. I will run the formatter and keep what it produces. The arguments, their order and the expressions stay identical, so bar placement and lamp positions cannot change. The same pass probably touches other files too: the layout reflow loop, the gallery callbacks, and long initializer and for-range lines in the tests. That is fine as long as each edit is whitespace only. No new test is needed for the reformatting itself. The existing LED meter and bar tests, which check lit counts and bar edges, should still pass unchanged and confirm that the geometry is the same.